The golden test for the twenty-line stocktaking sheet, printed at seventeen lines a page, does not check that the first page actually holds seventeen lines. It passes no paper height, so page breaking is never really exercised. A regression in how the routine sizes the page for the dialog's row count could slip past unnoticed.

Today the test calls layoutfillers::stocktakingSheet with 20 lines, 17 per page, and std::nullopt as the last argument. It then only asserts that at least two pages come out before comparing against the golden band text and page images. With nullopt, the page height is probably left to a default. That means the test never confirms that the head, seventeen detail rows and the foot share a page as the routine intends, and two pages could appear for the wrong reason. I'll pass an explicit 155.0 mm, the height that fits the head, 17 rows and the foot, and note that in a comment. Once nothing else uses it, the <optional> include can go.

To pin the behaviour down, I'll walk rpt::bandTexts for page 1 and count the bands whose bandKind is "detail", expecting exactly 17. Counting is sturdier than relying only on the golden images. It fails with a clear number if the break point moves. The golden files for QuickRepCheck-20lines may need regenerating if the height changes the rendering.